The scripted fake desktop that the launcher's tests run against is split: its header only declares the script runner, the nested loops, the dialogs, the message box and the file and code-page models, and their bodies live elsewhere. I want the fake to be one self-contained header. It should also be stricter, so that a test fails when a script runs out while a modal window, dialog or message box is still waiting, when a step could not really happen, when a control of a window that is gone is touched, or when a window goes while another is still disabled.

Today the header holds the data and the small overrides, but Run, RunUntil, ShowOpenDialog, ShowMessage, Create, Destroy, StartProgram, MoveIntoPlace, ToAnsi, FromAnsi and the private Count, PlayUntilAnswered, Perform and Open are only declared. Reading a test means jumping to another source file for how a script is played. I am moving every body into the class, pulling in gtest here and dropping the separate definitions; the other source file and the build entry for it still need a look so nothing is defined twice. The header no longer includes optional directly; it probably arrives through the core headers, but I should confirm that and add stdexcept for the runtime_error that Count can throw.

The core of the fake is the script. Run stores it and calls app.Run(). A normal return gives exitStatus 0, and ProgramEnded carries the status from EndProgram or Fatal. RunUntil counts nesting in loops_ and plays one step at a time until done() holds. When the script runs out it throws a new ScriptExhausted that records whether the loop was nested. Running out in the outermost loop is fine, since the program simply keeps running and exitStatus stays as it was. Running out inside a modal loop, dialog or message box means the real program would hang, so Run turns that into a failed expectation instead of letting it pass quietly. PlayUntilAnswered also counts itself as a loop. It performs ordinary steps while it waits, because other windows still get messages, and it returns the first step of kind Accept or later.

I considered letting the script end silently everywhere, or rejecting any leftover script, but neither matches the real program. A user can stop interacting while only the main or setup window is up, but never while a dialog waits. That same view gives another invariant in the outer loop: if neither Main nor Setup is visible after a step, done() must already be true, because no window means the process has ended.

Perform has to reject impossible steps. A Check runs its callback. A Close may reach a window that exists even if it is hidden or disabled, since another program can send it. A click or key on a missing, hidden or disabled window, or an answer step with no dialog open, records a failure naming the step number. ShowMessage expects its answer to be a Dismiss, and ShowOpenDialog returns the path only on Accept.

The new checks on windows follow how the native desktop behaves. Count takes an optional control and fails when that control's window has no events registered, which catches GetText, SetText and Focus on a destroyed window. Destroy first checks that no remaining window is disabled, because the input must come back before a window goes or Windows will not activate another launcher window. It then forgets that window's texts and events. Failure injection keeps its meaning: the nth call after FailOn fails for the given number of times, with a runtime_error when failureText is set and a PlatformFailure otherwise.

The tests should pin each rule down. A script that ends with a dialog or message box open must fail, while one that ends in the main loop must not. A step against a disabled window must fail. Touching a control after its window is destroyed must be reported. The 1251 model should round-trip Cyrillic and ё and refuse other characters.